When the server's SQLite connection refuses a ROLLBACK, the session is left in a confusing state. A plain rollback request fails with a generic transaction error, and the driver cannot tell whether the transaction is still open. A failed COMMIT is always reported as "rolled back", even when the rollback after it was itself refused. SQLite refuses a ROLLBACK only in narrow cases, such as an interrupted connection with a statement still running, so the server should try to get past that refusal. If it still cannot, it should say plainly that the transaction remains open, so the client keeps it open too rather than assuming it ended.

Today the rollback branch of `end_transaction` runs ROLLBACK once. If that fails while `open_in_sqlite` still reports a transaction, it returns `kErrTransaction` with "rollback failed". That code is shared with refused BEGIN and COMMIT, so it says nothing about the state the session is left in. The failed-commit path in `commit_open` is worse. It runs ROLLBACK and ignores the result, sets `in_transaction` from `open_in_sqlite`, and then always replies `kErrRolledBack`, claiming the transaction was rolled back. If that ROLLBACK was refused, the reply is false and the file stays locked by a transaction the client believes is gone.

The cause is narrow. SQLite refuses a ROLLBACK essentially while its connection is interrupted, and an interrupt lasts as long as a statement is still stepping, or when it is out of memory. A cancel that interrupts a running request can leave exactly that state behind. The right response is not just to report the failure. It is to stop what the connection is running and try again.

I want one helper that both paths call, `rollback_open`. It runs ROLLBACK. If ROLLBACK succeeds, or SQLite no longer holds a transaction, the helper clears `in_transaction` and returns nothing. If SQLite refuses, the helper stops the session's statements and tries once more. Stopping means closing each statement's cursor, as a rollback would anyway, and resetting every statement that `sqlite3_stmt_busy` reports on the connection. Once no statement runs, the interrupt ends. If the second try is also refused, the helper sets `in_transaction` to true and returns a new, distinct error, 9106 (`kErrStillOpen`), saying the transaction is still open. I try first and stop statements only on refusal, so the common path is untouched. I stop after one retry because nothing more can be freed after that; looping would only hide an out-of-memory condition. I prefer a new code to reusing 9103 because the driver needs to act on the distinction.

In `commit_open`, after a non-lock failure, I call the same helper when SQLite still holds the transaction. A refusal there returns the 9106 reply instead of the false 9105. Otherwise `in_transaction` becomes false and 9105 stands. Edge cases: the null connection, where I never start the fault statement, and a refusal that nonetheless leaves SQLite with no transaction, which counts as ended.

Other parts have to change with this. The error constant is new. The driver's `transact_dbc` must treat `SVERR_STILL_OPEN` like the lock-wait timeout, keeping its transaction open so that a retry reaches the server and a disconnect is refused. To make the refusal testable, I add two fault switches. `InterruptRollback` fires on the first attempt only, so the retry succeeds. `RefuseRollback` fires on every attempt. Both leave a small statement stepping on the connection and then interrupt it, which reproduces the real refusal rather than faking the return code. `switch_on` checks them against `s.request_index`.

The tests should pin down both outcomes. With `interrupt_rollback`, SQL_ROLLBACK succeeds and the file is immediately writable to an outside connection. The rows are unchanged, and the next transaction's commit keeps only its own insert. With `refuse_rollback`, SQL_ROLLBACK fails with HY000 and native error 9106. The file stays unwritable and its contents are unchanged. A disconnect is refused, and only a later end that reaches the server finishes the transaction.